The in-memory file layer used by the live-header tests lives privately inside that one test file. It keeps the file in memory, logs every write and seek, and can be made to run out of space. Other tests that want to drive the encoder through a fake file cannot reuse it without copying it. Every user also has to remember to fill in its callback table by hand, and forgetting that gives a layer that silently does nothing. I want this layer shared across tests and usable as soon as it is declared, with the existing live-header tests behaving exactly as before.

Today the test file defines `MemoryFile` inside its anonymous namespace. It holds a `ma_vfs_callbacks` table first, then the byte vector, a cursor, a `capacity` defaulting to `SIZE_MAX`, and a string log. Free functions `Open`, `Write`, `Seek` and `Tell` recover it by casting the `ma_vfs*` back through `Memory`, and `Close` simply returns success. `Write` clamps to the room left under `capacity`, logs "write N at C" and returns `MA_NO_SPACE` on a short write. `Seek` resolves the origin, moves the cursor and logs "seek C". Both `Take`'s constructor and the too-small-header test assign `memory.callbacks = {Open, nullptr, Close, nullptr, Write, Seek, Tell, nullptr}` by hand before calling `InitLiveHeaderFiles`.

That manual wiring is the real problem. The type is useless until someone fills the table, and the table's order and the exact set of nullptrs are easy to get wrong. So I move the whole layer into a shared test header and have `MemoryFile` set up its own callbacks when it is constructed. Then both call sites simply drop their assignment. I considered leaving the callbacks public and adding a helper that fills them, but a helper is still something a new test can forget. A type that is ready on construction is the simpler contract.

Moving the code into a header brings constraints the anonymous namespace used to hide. The callback functions must be `inline`, or have internal linkage, so that two test files including the header do not collide at link time. `MemoryFile` must stay standard-layout, with `callbacks` as its first member, because every callback but `Close` relies on casting the `ma_vfs*` straight to `MemoryFile*`. Adding a constructor is fine, but virtual members or a base class would break that cast. The behaviour has to stay identical, including its edge cases. A write into a file with no room must not touch `bytes` even if the cursor points past the end. It must still log the zero-length write and advance nothing. `Open` must clear the bytes and reset the cursor, so that reopening starts fresh.

In this file, the helpers that stay (`U32` and the rest) keep their anonymous namespace. The test file gains an include of the new header. Some of its own includes may no longer be needed once the layer leaves, and that still needs a look. Any other test that wants an in-memory file can now include the header instead of writing its own.

No new test is strictly needed. The proof is that the live-header tests pass unchanged. That covers the exact write and seek log strings, the header round-trip through `Take`, and the loop over capacities 0, 1, 20 and 43, which checks that a header that does not fit is reported as a failed write. Those tests pin down that the self-wired callbacks are the same ones as before and in the same slots.